Upgrading an installed tool takes far longer than it should. Every file in the package is written to a staging area and then moved into place, even when the installed copy already has the same bytes and mode. Most files in a typical upgrade are exactly the ones the tool already has, and creating files is where most of the time goes. An unchanged file should stay where it is, untouched, with its modification time kept. Any file that differs in content, length or mode should still end up exactly as the package says.

Today the install loop in InstallService::work opens each zip entry, works out its parent folder under stagedRoot, creates that folder if madeFolders does not have it yet, and opens a staged QFile. It then streams the inflated entry into that file in kChunk reads. After it checks the entry's byte count and zip error, it flushes and closes the staged file, and the staged tree is later moved into place. Only kept entries skip this. A file identical to what is installed costs a create, a write and a rename.

I want to detect the unchanged case cheaply, before any staging. Before reading the entry, I look at join(root, rel). If it is a regular file and not a symlink, and its size equals info.uncompressedSize, and its mode matches what modeOf would give the entry, I open it read-only and start in comparing mode. The mode check has to respect what the file system keeps. On Unix that means the nine owner, group and other bits. On Windows only WriteOwner carries meaning, because all we have there is whether the file is read-only. A small sameMode helper masks both sides the same way. The size check rules out an installed file that only shares a prefix with the entry.

I would rather not hash the file first or read it fully up front. So I compare while the entry inflates: each chunk read from the entry is matched against the same number of bytes read from the installed file into a second buffer, installedBuffer. If every chunk matches, nothing is staged, the installed file is closed, and the staged tree never contains that path. That presumably means the later move leaves the file alone, but I still need to check how the rename step handles a staged tree with gaps.

The tricky case is a difference after the first read. By then entryBytes bytes of the entry have gone by without being written anywhere. They equal the installed file's first entryBytes bytes, so I recover them from the installed file rather than re-inflating. I stage at that point, copy that prefix from the start of the installed file with a copyStart helper that reuses installedBuffer, write the current differing chunk, close the installed file, and carry on writing normally. To make this possible, the staging code becomes a lambda that returns false instead of calling fail(), so that both paths can use it. Failures still end in fail(). A short read from the installed file counts as a difference, not an error. If the installed file can't be opened at all, comparing stays false and the file is staged as before.

At the end of the entry, the existing checks on n, the zip error and entryBytes still run first. Then, if comparing is still true, I only close the installed file. Otherwise the flush and close path is unchanged. The cost is a second buffer and reading each matching file, which is much cheaper than creating it.

Tests should use a body bigger than one kChunk read, with no two reads alike, so that a late difference proves the prefix is carried over. The cases: the same bytes and mode, which must keep the modification time; one byte different after the first read; the same start with a longer installed file; a change to read-only; on Unix, a change to executable; and an installed symlink to a file with the same bytes. Every case other than the first should end with the package's bytes and mode. The test's record of modes should mask out the Qt "user" bits, since those reflect the running process's rights rather than the file's own mode.